The header comments for Val and the OLE date conversions leave out behaviour callers rely on: blanks between digits, octal input, overflow, dates before 1899-12-30, time zones and invalid values. The documented contract should cover all of these so callers stop guessing.

Today the comment on Val promises only a leading number with blanks skipped, "&H" hex, and an optional fraction and exponent, giving 0 when there is none. That leaves open whether blanks inside the digits are skipped, whether "&O" octal is read, and what happens when the number is too large to hold. I want the comment to say plainly that inner blanks are skipped, that "&O" is accepted, and that an oversized value gives 0. I need to check that Val really behaves this way, and fix it if it does not.

The OLE date comment describes only the normal case. I want it to say that before 1899-12-30 the whole part counts back while the fraction counts forward. It should also say that ToOleDate takes the date and time as they stand, without converting the zone, and gives 0 for an invalid time. FromOleDate returns local time, and an invalid QDateTime for NaN or a result outside the years 100..9999. Tests should pin each of these edges.